Every unit that talks to the app server defines its own private helper for the opcode that starts a request's parameters, and the copies disagree: some always type the opcode as a byte, others switch to a word above 255. I want one shared, consistent rule, a byte while the opcode fits and a word otherwise, so no caller can encode an opcode differently.

Here `Op` builds a varByte when the opcode is at most 255 and a varWord otherwise. The key-lookup reader uses it for opcode 9, which opens a provider with PR_OXFASTSCRIPT_, the owner, the table and the SQL, and for opcode 10 in the destructor to release it. The dataset unit carries the same copy. The lookup and auditoria units carry a byte-only version. Their opcodes (9, 10, 204, 205, 211) all fit a byte today, so nothing misbehaves yet, but a future opcode above 255 would be encoded differently depending on which unit sends it. I could fix the byte-only copies in place, but that keeps four definitions that can drift again.

I'll declare one inline `OpcodeRequisicao` in the app-server header, using the byte-or-word rule, then drop each local `Op` and switch every call site to it. The lookup and auditoria units need that header included. This file probably gets it through an existing include, but that still needs a look. A test should check that 255 comes out as varByte and 256 as varWord, and that opcodes 9 and 10 still go out as bytes.